Several test fixtures each carry their own copy of the same setup: start the window, show it, wait until it is exposed, and focus the page editor. Some also copy a "last question" helper and a real-window setup. These copies should live once in the shared form fixture so the tests stay consistent.

Right now the views tests, the pages tests, the walk tests and the settings tests each repeat the same steps. They call FormCreate, assert TStartOutcome::Run, show the form, wait with qWaitForWindowExposed and set focus on DataMemo. The settings copy does not wait for exposure at all. The last-question lookup also exists three times under different names. The help test's copy calls back() without first checking that there are questions. MainFile builds its own TVelkForm in place of the test form. I'll move all of this into FormTest's source. StartShown gathers the start steps. LastQuestion returns "" when nothing was asked. RealFormTest resets form, creates velk with a TFakeTimer, expects Run and resets velk on destruction.

StartShown uses ASSERT macros, so it has to return void, and a failure only stops the helper, not the caller. RealFormTest's constructor can't use ASSERT, so it uses EXPECT_EQ. After this, every fixture calls the shared helpers. SaveQuestion moves into the header as an inline constant. The settings tests now also wait for exposure and set focus. The existing tests serve as the check.